The audio decode path in the playback code still wraps lines at a wider width than the project's formatter now expects. Examples are the resampler setup call, the "Cannot convert %s sample format to %s sample format" error log and the swr_convert call. Running the formatter on this file, and on the other playback sources, produces unrelated churn, and that noise ends up in later reviews. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, log text or argument order.

In DecodeAudioFrame, several statements run past the current column limit. The swr_alloc_set_opts2 call puts &inLayout on the first line. The host_.Log error call nests FormatText directly after the log level. The swr_convert result is assigned on the same line as the call, with its arguments aligned far to the right. The code itself is correct. The layout probably predates a narrower limit in the formatter configuration, so any edit nearby makes the formatter rewrap the whole statement.

I would rather run the formatter than hand-wrap a few lines or exclude these files. Hand edits drift from the tool's choices and get rewritten on the next format pass. Excluding the files leaves them permanently inconsistent. The rewraps should only move break points. The sample-format error string stays one unsplit literal, so the log message text does not change. The fallback to "none" when av_get_sample_fmt_name returns null stays the same, and so do the control flow around resampler_.reset(made), the continue after av_frame_unref and the decodedAudioClock_ update.

The same pass has to cover the sibling playback sources so the tree is consistent in one step. That means the constructor's initializer list, HandleSeek's low/high bounds, the ReadLoop end-of-file and error logs, BuildFilters, DrawPicture's scaler and blend calls, and the subtitle thread and blending code. There is nothing behavioural to pin down with a new test. What matters is that the build is clean, the existing playback tests still pass, and a formatter check in dry-run mode reports no remaining differences for these files.